All of the project's headers are included by bare filename, as if every source file sat in one flat directory. That hides where each component lives and which part of the code depends on which. Headers should be included by a path that names their area: app, document, frames, platform, resources, views, store, dialogs and tests.

Right now drug_app.cpp and its neighbours pull in project headers such as "main_frame.h", "profile.h" and "zorvik_drug_view.h" with no directory. That only works while every header stays reachable through one flat search path. The sources are being grouped into area directories: app for the application, about box, command line and startup dialog; document for the doc and update hints; frames for the main and MDI frames; platform for framework glue like message_box, profile and shell_integration; resources for ids and strings; views for the views and shared_printer; store for file and codec code; tests/support, tests/startup and tests/views for fixtures. I'll give every include a path relative to one source root, so a reader can tell a header's area from the include line alone. I won't keep flat names behind several include directories, because that would keep the layout hidden and could let headers with the same name collide.

The rule has to hold in every file, tests and benchmarks included, and the include order gets re-sorted by full path. The build's include path probably needs to point at the source root, and that still needs checking. The first place a missed header shows up is a compile failure. The existing startup and view tests should build and pass unchanged.